"Cannot …" failure messages are assembled by hand in several places. The plot window's open failures and the port source's write-on-close failure each build their own text. The wording should come from one shared place, so that every tool's failures read the same and stay the same when the phrasing changes.

The window presenter builds its two failures by concatenating "cannot open the plot window: " with either missing_ or the error text from window_->open. The port source's close does the same thing for writes: it turns the errno from the recording's close into text with std::strerror and prefixes "cannot write: ". Every call site owns the wording and the separator, so they can drift apart. I'm moving this into a single helper in kit/text.h. It takes the action and the reason, and there is probably an overload for an errno code, so the port source can drop <cstring>. The overwrite refusal also becomes a call, which suggests the shared texts are now functions.

Both presenter sites need the same action phrase, "open the plot window", and kit/text.h has to be included. A test should check that the helper gives exactly the old strings. That means "cannot " + action + ": " + reason, and for an errno it means the strerror text, so users see no change.